Sign-in now has a second step for people with a confirmed second factor, and that step depends on a new signed cookie for the pending sign-in. The fuzz target for browser-sent cookies and tokens does not cover this cookie yet. Whatever a browser sends as that cookie has to be handled without failing. A sealed pending sign-in has to open again with the same contents, and it must never be accepted as a session.

Today the fuzz target feeds the input to Open, CheckSignInToken and OpenDevice, and it also uses the input as the account of a device cookie. The new pending cookie's value is just as much in the browser's hands, and OpenPending parses its JSON after checking the tag. So the first thing I do is hand it the raw input and require that it returns without failing. The header comment also needs to name the pending sign-in's cookie among the values it covers.

Next I use the input as "next", since that is the one free-text field, and SealPending replaces invalid UTF-8 when it dumps. I seal {2, {3, 4}, text, "id", 2000}, open it at time 1000, and check that person, generation.all and id come back. I don't compare next, because the replacement can change the bytes. Finally I check that Open refuses the sealed pending value. That pins down that the "pending" tag keeps the pending cookie from working as a session cookie.